Result tables cannot yet be written out as Word (RTF), spreadsheet (XLSX) or plain-text files. The table window, the portfolio and qesrun all need this. Those exports also need proper French messages for failures such as an unopenable or unwritable file or a table too large for a sheet. They need style and default sheet names too.

The string table is an enum of numeric ids. Each id has a French text in a map in another file, and looking up an id with no entry gives an empty text. The new export code and qesrun report errors as a Message built from an id and its arguments. Without ids for these cases, the user would see blank messages. I need one id each for the file that cannot be opened, the file that cannot be written (path plus system reason), and the table too big for a worksheet (name, row and column limits). I also need the "Titre %d" and "Normal" RTF style names and the default "Feuil%d" sheet name.

I group the three export messages under their own comment at the end of the enum, even though their numbers, 64400 to 64402, sit below the profile ids. The style and file-open ids go in numeric order near 63148. Before settling the numbers, I still need to check that no other id in the enum already uses them. Each id gets its entry in the text map at the same time. A test should check that every one of these ids returns a non-empty text whose format placeholders match the arguments the exporters pass.